The X idle-time source decides for itself whether it runs in a Wayland session by reading WAYLAND_DISPLAY. That makes it hard to test and mixes session policy into a backend. The platform should choose which idle source a session gets, with the same result: a Wayland session never trusts Xwayland's counter.

Today X11Idle calls a local InWaylandSession helper that reads WAYLAND_DISPLAY. IdleMilliseconds returns 0 when it is set, and OpenSync returns false, so CanWatchReturn answers false. The reason is sound: Xwayland sees only input to X windows, so its counter would call a busy user idle. But the check belongs to whoever picks backends. LinuxPlatform now reads the environment once into a Session. It builds X11Idle only when the session kind is X11, and otherwise falls back to NullIdleTime. So the Wayland check can leave X11Idle entirely. What remains are its own checks for a missing display or missing extension.

The header comments still promise 0 "in a Wayland session" and say CanWatchReturn fails "not in a Wayland session". Those promises move to the class comment: the platform does not choose this source under Wayland. The X11 tests that set WAYLAND_DISPLAY and expect 0 or no watch go away, along with the SetUp and TearDown handling of that variable. A test of the platform's choice should probably cover the Wayland case instead.